The drawing code in this calculator-glyph painter is wrapped and braced differently from the project's chosen style. Statements that fit within a wider line limit are broken across several lines, and related files also use their own brace and single-statement-if layouts. The code should be reformatted to the project-wide formatting rules, with no change in behaviour, so future edits produce clean, consistent diffs.

Right now drawCalculatorGlyph splits three expressions across lines as if the column limit were narrow. These are the body rectangle built from area.topLeft() and adjusted by side * kBodyInset, the display rectangle's constructor arguments, and the per-key drawRect call inside the row/column loop. Under the wider limit the project is moving to, the display constructor fits on one line. The body expression fits only if the break goes after the assignment. The key rectangle fits if the break goes after the drawRect opening parenthesis. I apply exactly the layout the formatter produces rather than hand-tuning breaks, because hand-picked breaks would drift again on the next format run.

Nothing semantic changes. The rectangle arithmetic is the same: margin stays at side * 2 / 18, the rounded-rect radii stay at side * 0.12, and the equalsKey accent selection is untouched. The same formatting pass also covers other files. For example, clipSegment gets its opening brace on the signature line and its guard returns collapsed onto their if lines. Other sources probably need the same pass, which still needs a look. No new test is required. The existing rendering tests for the glyph should still pass unchanged, and a format check in the build would keep the style from regressing.